Callers of the database's execute and select calls have to build SQL by stitching numbers and names into the text, because there is no way to pass values separately. Callers should be able to hand values that bind to the statement's "?" placeholders in order, while existing calls keep working unchanged.

Right now SQLExecute takes only the statement text and calls run with an empty value list. SQLSelect does the same: after rewriting a plain "select * from table" into the rowid-prefixed form, it calls exec with an empty list. Yet run and exec already accept a vector of QVariant for binding. So the lower layer can bind values, and only these two entry points throw that ability away. The launcher code meanwhile builds queries such as "where LauncherWinUID=" plus QString::number, and that pattern spreads to each new caller. I'll add a values parameter to both calls and forward it to run and exec. In the header it defaults to empty, so every current caller compiles and behaves as before.

The select rewrite only changes the columns and keeps the tail of the query, so placeholders in the where clause should still line up with the values in order. Tests should cover a parameterised delete and a parameterised select. The select test should confirm the rowid-prefixed rewrite still happens and that the bound value filters the rows.